Fitting many quantities can take a long time, and today the caller gets no progress feedback while it runs. It can only be interrupted. Callers want to be told how many quantities are fitted out of the total as the fit proceeds, including when Python's lock is released during the fit.

Right now fit_quantities loops over the kept quantities and polls `stop.stop_requested()` before each one. It fails with FIT_INTERRUPTED_MESSAGE on a stop, but it never reports how far it has got. StopToken can already carry a progress report, which ProgressReporter uses elsewhere. So the simplest hook is to call `stop.progress(done, total)` at the top of each iteration, using `kept.size()` as the total, and to call it once more with (total, total) after the loop. I count fitted quantities rather than estimating time, because the per-quantity work differs by model and the count is what we actually know. The composite dose-total sums come after the loop and are cheap, so they don't count.

There are other pieces to update. The header comment needs to document the (i, total) and (total, total) contract. ReleasedLock needs to accept a progress callable and take the lock back for each report. make_fit needs to pass that callable through. A test should check the sequence 0..n-1 and then n, n. It should also check that an exception raised from the callback ends the fit and is the error that gets raised.